When the editor is unzipped into a folder the player may not write to, such as one under Program Files, it starts with no warning. Later, each write into its own folder fails with a misleading guess, for example that a file is read-only or the disk is full. This happens when paths are stored on exit, when the save backup is made before a commit, when costumes are backed up, and when a character is added to the name table. The player should be told once at start that the program folder cannot be written. After that, every failure it causes should name that folder and say what was not done.

Today the program's own folder, AppDir, is only swapped for the player's data folder in one case: an installed system package, which is marked by a file beside the executable. An unpacked copy left under Program Files keeps AppDir as its own folder, and nothing checks whether that folder can be written. Each write path reports failure in its own words. SaveBackups::copy builds "写入前无法备份存档文件（%1），存档没有改动。" around "无法建立备份目录 …" or "无法写入 …". writeScript reports scriptUnwritable with the path. Those texts point the player at the file, and the real cause, the folder, is never named.

The fix lives in programfolder. One function, canWrite, tests the folder by making a file there and removing it at once; checking permissions only would be fooled by ACLs or immutable flags. unwritableAtStart turns that test into the single start-up message, or nothing. unwritableCause gives the cause phrase that a failed write should use in place of its own guess, or nothing when the folder is fine. The callers only ask for the cause after a write has already failed, so a normal session pays for no extra probe. I considered moving AppDir to the data folder whenever the program folder is unwritable. That would quietly split the player's files between two places, though, and the packaged case already has its own marker, so naming the problem is the smaller and more honest step.

Each write path then falls back to its old wording only when the folder turns out to be writable. SaveBackups::copy wraps all three of its failure points in one lambda that prefers unwritableCause(m_appDir). writeScript needs appDir passed in and uses a new scriptFolderUnwritable text. Its callers, CostumeBackup and the others in that file, must hand appDir through. The session also needs a way to surface the start message (programFolderProblem), a storePaths that returns a message on exit, and the chartable record writer needs the same treatment. The exact wording belongs in the shared texts. The test expects "修改器所在的文件夹 %1 不能写入" with the native path, which suggests one shared cause phrase, but I still need to look at where that text lives.

There is one edge case. Under Program Files the program's own files, such as mingzi.txt, are read-only as well as the folder. A character addition that rewrites mingzi.txt would then fail on the file and might say "只读". Because unwritableCause is asked first, the folder wins and the read-only guess never appears. Another edge is the writable start, which must say nothing at all, not an empty message.

The test is one data-driven slot in the session tests covering start, exit, commit, costume backup and character added. It makes AppDir and mingzi.txt immutable with chattr +i and skips the test where that is not possible. A scope guard restores both afterwards, since an immutable temp dir would outlive the run. Each row that expects a message checks three things: the message names the folder with its native path, it contains the row's "what was not done" phrase (桌面, 两个路径这次没有保存, 存档没有改动, 没有复制任何文件, 没有加入汉字列表), and it does not contain 只读. It also checks that the save bytes are unchanged and the launcher was never started, so a failed backup really stops the commit. The writable start row expects std::nullopt.

That needs FolderWrite declared as a metatype in an anonymous namespace, and includes for chartable.h and faultfiles.h, which probably provides setImmutable. Other callers of writeScript and of the session entry points may need updating as well; I will have to check them when the signatures change.